Reading a unit's dump needs both the model description and the device profile. The profile supplies the key names and the register plan, and `applyKeys` takes the key names as a separate argument. Because of this, four-digit and three-digit models go through two separate decoders. Callers and tests also have to carry the profile around just to read a dump. The goal is for each model's own description to be enough to decode its dump and apply its keys, so all models are read the same way.

Today `UnitDump` is built from a `ModelDescription`, a `DeviceProfile` and a channel. Internally it picks a `BankDumpDecoder` when the plan is a `ThreeDigitBankPlan`. Otherwise it builds a `ChannelDumpDecoder` from `registerPlan(profile)`, an offset map of the non-global `dumpFields`, and the profile's key count. `applyKeys` also receives `profile->keyNames`. So the profile is load-bearing in two places, and the description is only half the truth about a model.

I want the description to own everything the dump needs: its `plan`, `keyNames`, a dump gate, and the dump fields. `UnitDump` then asks the plan which registers a unit carries and how to classify each address into a key plane, a unit parameter or a shared register. That removes the variant of decoders and the dynamic_cast, and the constructor loses its profile argument. I also want to merge the separate `DumpField` row into one `ModelSetting` type that both dumping and writing use. `dumpFields` becomes an accessor returning those settings rather than a plain member.

The edge cases are keys beyond the model's own count, because the plan may have room for more keys than the model has, and the version gate. Keys at or past `firstKey`, and gated params, should be expected only once the version reaches `fromVersion`. The settings session callers and the tests must drop the profile argument. The tests should keep pinning the per-model field counts, 19 for hollin and 28 each for quillet and nembra. They should also check that hollin has no field at register 12, and that each model still yields its own keys and params from its chunks.